On a large tailnet, memory use climbs well past what the status answer needs. After one pass reads a big status and lets it go, the freed heap memory sits below the lists the program keeps. It stays with the process, so the next large answer is held beside it whole. Peak memory is then roughly the old status plus the new answer. Freed heap memory should go back to the system as a large output moves off the heap, before the rest of the answer arrives. A test should show that this happens.

A large output starts on the heap and moves into a mapping of its own once it grows. The move copies the bytes, gives back the old pages and frees the old buffer. glibc's allocator only returns free memory at the top of the heap by itself. Here the previous pass's status, many small blocks, is freed below blocks that are still held, such as the kept lists. That hole is never trimmed, so it stays resident while the new answer fills its mapping. Calling malloc_trim(0) in move_to_mapping, right after the free, returns those free pages at the moment it matters: before the bulk of the answer arrives. It runs once per large answer, and only when one leaves the heap. Trimming on every free or every pass would cost more and would miss this timing.

The test has to build exactly this layout, and it must run in a fresh process, because earlier tests' leftovers on the heap would hide the effect. I allocate about 32 MB of 200-byte blocks and touch each one so they are resident. Then I allocate 1000 more blocks above them and keep those, which pins the heap's top. Then I free the status blocks. RssAnon from /proc/self/status is read, an OutputBytes is filled with 64 KB pieces until mapped() turns true, and RssAnon is read again. The test passes if anonymous memory fell by at least half of the 32 MB, which leaves margin for the mapping's own pages. It is skipped when TV_LIBC_HEAP is off, since a sanitizer's allocator replaces the libc heap and malloc_trim means nothing there. I need cstring for memset.

Other parts of the work go with this. The status reader can give back pages of the mapped bytes it has finished with through a give_back call. It also lets the JSON reader forget text it has already read, between peers and users. Those parts probably need their own tests.